A Menu row whose level is blank, zero or negative currently lets every user run that command. Such a row should count as damaged and fall back to the template level. The staff and menu security windows should require the administrator's level themselves, not rely only on disabled menu items.

Right now RequiredLevel returns whatever MENU_ACCES holds once FindKey succeeds. A blank field reads as 0, so a damaged row grants the command to every level, even though the header promises to fail closed. The administrator's level of 9 is a file-local constant in the implementation. The window registry cannot name it, so FrmStaffSecurity and FrmMenuSecurity are registered with no level and are held back only by their menu items being disabled.

I will accept a found level only when it is greater than zero. Anything else falls through to templateLevel, like a missing key does. I will move the level-9 constant into this header so the registry can give both security windows that level. The header comment must also list blank, zero and negative levels among the fail-closed cases. Tests should check that at level 8 opening either window creates nothing and shows kInsufficientRights twice, and that at level 9 both windows open.